The export result window's size column always shows the word "bytes" in English, even when another interface language is picked. That unit text should follow the chosen language, like the rest of the window, so translated interfaces don't show leftover English.

TFormExportResult::AddToList builds the size cell from the file size plus a hard-coded literal " bytes" wrapped in QStringLiteral. It never passes through the dictionary, so a translated interface still shows the English unit. Other windows in this same sweep send their stray literals, such as "Ver.", file-dialog filter names and message box texts, through Translate(). I'll do the same here. That means including base/Translation.h and wrapping the literal, keeping the leading space inside it so translators see the unit as one entry with its spacing.

Translation happens when the row is added, so a language switch probably won't relabel rows already in the list. The list is short-lived, so that seems acceptable. The literal must stay on one line so the dictionary check finds it. The dictionary test that collects interface texts should probably now list " bytes" as a collected text, and each DICT_*.LNG file may need an entry for it.